The shock-tube test case builder hardcodes the viscosity at 1.0e-5. It also sets all three shock triggers to zero. With those values the tube only works on the constant-weight step kernel. The temperature-dependent (dynamic-weights) kernel reads trigger2 and trigger3 as its relaxation scaling and cap, so zeros leave it with no usable relaxation. Tests now need to run shock tubes and uniform-gas cases on both kernels, in float and double. Some of them also need a different viscosity. Callers should be able to set viscosity, and the defaults should make the dynamic kernel behave sensibly.

Today shockTubeCaseYaml writes a physics block with viscosity fixed at 1.0e-5. Its shock block has trigger, trigger2 and trigger3 all at 0.0. The dynamic_weights flag already switches Dynamic_weights in the solver section, so the YAML can ask for the temperature-dependent kernel. That kernel takes its relaxation factor scaled by trigger3 and capped at trigger2 where no root lies below the bound. Zeros there make the setting meaningless. The shock-tube and uniform-state tests are being extended to run both update2 and update3, so the builder has to give the dynamic kernel usable values.

I am adding a viscosity parameter at the end of the signature, defaulting to 1.0e-5. Existing callers, which pass at most t_max, keep compiling and keep the same physics. I splice the value in with std::to_string, the way the other numbers are already formatted. That gives six fixed decimals, so 1.0e-5 becomes "0.000010". That is the same value. A much smaller viscosity would round to zero, though, so it is worth keeping in mind. For the triggers I set trigger2 to 2.0 and trigger3 to 1.0 and leave trigger at 0.0. The constant-weight kernel reads neither, so its runs should not change. A short comment next to the string explains what trigger2 and trigger3 mean, since the YAML names are opaque. I still need to check whether any other test depends on trigger2 or trigger3 being zero.

The tests should show that the constant-kernel shock tube still matches the exact Riemann solution with these defaults. They should show the dynamic kernel matching it as well. They should also show a uniform gas staying uniform on both kernels, edge columns included.